When drawing symmetry is switched on, single placements, cell sets and flood fills already put their mirrored images on the map, but pasting does not. Dropping pasted content leaves the other halves or quarters of the map untouched, so anyone building a balanced map has to paste again by hand and fix owners and orientation themselves. A pasted block should land in every image the current symmetry mode defines, with tiles turned and armies swapped the same way drawing does it. Moving an existing selection should still behave as it does now, and one undo should remove the whole paste.

Today `Selection::Drop` pushes one undo step and stamps the buffer in two passes. The first pass lays the ground that water, pipe seams and bridges need (Sea, Pipe, River). Then each pass places the buffer's terrain, with shift applied, and its unit. Finally it connects a box two cells wider than the selection on each side and refreshes with a margin of 2. It never asks the target for its `DrawingSymmetry`. That is why a paste only lands in one place, while the tile placement code now routes single cells, cell sets and fills through `ImagePlacements` or `ImagePlacementAt`.

The images should only follow content that is new to the map. A selection made with `Make` lifts tiles that are already there, and those tiles' mirrored counterparts are whatever the user drew earlier. Stamping fresh copies of them on every move would overwrite work. So I need a `pasted` flag: `Paste` sets it, `Make` clears it, and `Drop` only mirrors when it is set and the mode is not None.

I don't want to route each cell through `PlaceWithImages`. The ground-first, then-everything-twice ordering matters for the images just as much as for the paste itself, because an image's water needs its sea under it and its neighbours in place. Interleaving images cell by cell would break that ordering. Instead I'll pull the double pass into a `Stamp` template that takes a placement callback. The paste itself uses a callback that calls `PlaceTile` directly. Each image transform then gets its own `Stamp` run, whose callback maps the cell through `TransformCell` and the tile through `ImageTile` with the mode's pairs. Shift still reaches only the terrain tile, which is why the callback carries a `withShift` flag.

There are several edge cases. A pasted cell outside the map has no meaningful image, so it is skipped. An image that falls back inside the pasted rectangle must not overwrite the paste. Modes that fold several transforms onto the same cell, such as cells on an axis or the centre in four-image modes, must not stamp twice, so I skip any target that an earlier transform already reached. If `SymmetryModeFits` says the mode does not fit the map's dimensions, no images are placed at all, matching how placement treats it.

Connection has to run per image. One box around the paste and all its images would usually span the whole map, the same concern `FillArea` notes. So for each image I transform the two corners, take their min and max, and call `ConnectArea` over that box padded by 2. `Refresh` only covers the selection, so I also report the same box through `CellsChanged` for the display. Everything happens after the single `PushUndo`, so one undo reverts the paste and all of its images. I need `<algorithm>` and `<cstdlib>` for min and abs.

Tests should cover these cases:
- A paste dropped under a two-image mode appears at the mirrored position, with tiles oriented and properties owned as the pairs say.
- A four-image mode fills all four quarters.
- A paste straddling the axis leaves its own cells intact.
- Moving a selection made with `Make` places no images.
- A mode that does not fit the map places none either.
- A single undo restores the map exactly.
- Water pasted into an image region ends up with correct shores.